In the card designer, creating, copying, pasting and deleting components, the "adjust component properties" button, and the align menu with its six alignment commands all do nothing. The card never changes. These editing commands should actually act on the card so the designer becomes usable.

Right now this file defines every command declared in componentcommands.h as an empty body: CreateComponent, CopyComponent, PasteComponent, DeleteComponent, AdjustComponentProperties, ShowAlignMenu, the six Align functions, and RefreshEventList. The header comment says the real bodies belong with the creation, clipboard, properties, alignment and action-list code. The property tab's adjust button, for example, is wired to AdjustComponentProperties and calls into a no-op. I am giving those commands real homes in creation.cpp, clipboard.cpp, applyproperties.cpp and alignment.cpp. The stubs have to go from here, or the linker sees duplicate definitions.

I leave only RefreshEventList as an empty stub, because the event list of the selection is not part of the designer yet. I am rewriting the comment to point at where each command now lives. The properties dialog needs a name constant for its window. It also needs shared caption and choice helpers, which I am moving out of the tab builder. A screenshot test over the dialog's seven tabs should check that it builds and renders.